When a saver window changes size, on its own monitor or another one, it is not redrawn. Stale or garbage content can stay on screen until some later expose arrives. After a resize, every saver window should repaint fully with fresh content.

Right now both SdlSaverWindowInput::WindowEvent and OtherMonitorEvent invalidate ddrw_ and call window_.Form_Paint only on SDL_WINDOWEVENT_EXPOSED. A resize does give the window new pixels. SDL may put those new pixels at the same address as the old ones, so anything that decides freshness by comparing surface pointers would think nothing changed. SDL_WINDOWEVENT_SIZE_CHANGED is the only reliable signal. So I treat it exactly like an expose: invalidate, then paint. For the saver's own window that means adding it to the EXPOSED case in the switch. For other monitors' windows it means widening the first condition. The comment there says another window only needs drawing or ends the run when closed, but that branch also handles focus gain, so I'm rewording the comment to say the window shares the saver's focus too.

I'm not invalidating on every surface query instead. That would lose caching for no benefit. A test should send a size-changed event with no expose and check that Invalidate and Form_Paint each run once, on both the own-window path and the other-monitor path. It should also check that focus and close handling for other monitors behave as before.